On the receivable title's detail screen, the Boleto tab does nothing. Its grid of stored boletos is never filled, and Visualizar, Enviar, Atualizar and the Serasa/PEFIN notice's boleto view are empty handlers. Users cannot open the newest boleto, send it, or reissue it from the record. Separately, the screen decides whether it is in a goods-return flow only by looking at the global return wizard, so a title list opened by a return wizard can be judged wrongly. The tab should list and act on a title's boletos, and the return check should follow the wizard that opened the list.

Today the boleto tab is a shell. The constructor wires the buttons and calls LigaAbas, but nothing builds the boleto grid. AbreBoletosDoTitulo has only a comment. btnVisualizaBoletoClick, btnEnviaClick, btnNovoBoletoClick and btnVisualizaBoletoSerasaClick are all empty, on the grounds that a disabled button does nothing. Substituir and Complementar are the same, and they stay that way because they depend on the complementary boleto screen, which is not ready yet.

I'll put the real actions in a separate source file, U_Titulo_Receber_Novo_Detalhe_AcoesBoleto.cpp. That file covers Visualiza, Envia, Atualizar and the PEFIN view. This file then only has to create the grid when the screen is constructed, through a new CriaGradeBoletos call after LigaAbas. I'll drop the empty stubs here and the empty AbreBoletosDoTitulo, because a second definition of those handlers would clash at link time. I'll leave a comment pointing to where the actions now live. Keeping them in their own file keeps this already large file from growing, and matches how the boleto-issue code is grouped. btnNovoBoleto is probably what Atualizar ends up as, but I still need to check that the new file defines every handler the constructor binds. The leftover comment above the Serasa section also needs a look, since it will no longer describe anything here.

Devolucao() currently returns true only when the global goods_returns::F_DevolucaoMercadoriaAssistente exists and has titulo_devolucao set. When the return wizard opens the receivables list itself, the list carries its own assistente pointer. That wizard is the one that should decide. I'll check F_Titulo_Receber_Novo and its assistente first, and fall back to the global wizard only when there is none. That way a list opened from a wizard is not misread through whatever the global happens to point at. A null list or a null assistente has to fall through cleanly to the old check.

Tests should seed a title with two stored boletos of different creation dates. They should pin down several things: the grid shows both; Visualiza opens the newer one, or offers to issue a boleto when none exists; Atualizar shows its refusals and the issue dialog; and the invoice check holds. For Devolucao, a wizard-driven run should open the receivables list from the return wizard and confirm that the title is treated as a return through that list's assistente.